Colony files whose names contain characters outside Windows-1252, such as Cyrillic or Japanese folder names, cannot be opened or saved reliably. The error messages garble those names too. Opening, saving and reporting errors should work for any name the file system accepts.

Today TStringList::LoadFromFile and SaveToFile take the file name as an AnsiString. LoadFromFile turns it into an OS path through OsPath before calling ::open, so a name is squeezed through Windows-1252 and back. A name like "/home/иван/日本 Größe.tsrs" cannot survive that round trip. The EFOpenError text also runs std::strerror through Ansi, which loses any system reason outside that code page. Changing the conversion inside OsPath alone would not help, because the AnsiString has already lost the characters. So the name has to travel as a FilePath all the way from the dialog or ParamStr(1) down to the system call, and ::open gets fileName.OsBytes().

This touches more than these two methods. LoadColony and SaveColony in both variants, WriteWholeFile, ColonyFileAction, TGIFImage and the startup timer all need the new type. Format has to accept a FilePath argument, and the system reason should come from SysErrorMessage. The tests should pin down that Format keeps a Windows-1252 text, a file-system name and a Unicode text each intact.